A graded decision is described by two separate but identical structs. The one in the tournament code is written when decisions are recorded, and the one in the results reader is what the review window lists. Having both invites drift between what is written and what is read back, so there should be a single definition that every part uses.

Today the results header declares DecisionRead, which read_decisions returns and ReviewWindow keeps in shown_. The tournament header declares DecisionRow with the same fields: hand, ordinal, street, position, taken, advised, equity, needed and cost. DecisionRow is the one with the comment explaining ordinal, position and cost. The two drift apart as soon as someone adds a column to one and forgets the other. Making one struct an alias of the other would keep two names for one thing, so I am moving DecisionRow into its own results header, which both the results database header and the tournament header include. I drop DecisionRead and its short comment.

Nothing changes in behaviour. The field names and types match, so the cell-activation lambda and show_tournament only need the type name swapped. The same goes for shown_ in the header, the reader's loop and its signature, and the database test. A compile is the real check here, and the existing test asserting on worst[0].taken and street keeps covering the read path. Any other users of DecisionRead still need a grep.